The server cuts any line at 255 bytes and sends no line end after it, so the next event starts straight after the cut text. Today the receive path reads the two as one long line: the cut message is garbled and the event behind it is lost. The same goes for a line left unfinished when the connection closes, which is never shown. Both kinds of line should come through as separate lines, shown as far as they came and marked as cut. Ordinary lines, including ones that merely look similar, must split exactly as before.

The test helper `feed` appends each arrival to a `LineBuffer` and calls `takeLine(&line)` until nothing more is complete. After each drain it checks that `bufferedBytes()` stays within `LineBuffer::MaxLineLength`. A line only ends at CR, LF or CR LF. So a 255-byte TALK that the server cut short runs straight into the next `1005 TALK ...` and comes out as one line. Bytes that are still buffered when the stream ends are probably never handed out. The cut text becomes unreadable, the event behind it is lost, and a half line at a disconnect disappears.

The only trustworthy sign of a server cut is where the next line starts. Exactly 255 bytes into a line there is a four-digit event code followed by a blank, such as "1005 ". I will treat that, and only that, as a line end, and I will not split every line at 255. Lines longer than that do occur, and the buffer already drops overlong ones on its own. Looking for an event code anywhere in a line would wrongly split chat text that happens to contain "1005 ". Testing the one offset with the full digits-and-blank pattern keeps false cuts rare. Detection should only run once a real line end has turned up further on, the same way the fuzz `ReferenceCutter` finds a line end first and then checks for the cut. This keeps the result the same however the bytes arrive. It also means a cut line with nothing complete behind it waits.

The caller has to know a line was cut so the display can mark it. `takeLine` therefore gets a second out-parameter, `cut`. The end of the stream needs its own call, `finish()`, after which the pending bytes come out as a last line, also marked as cut. I am extending `feed` to match: an `end` flag calls `finish()` and drains once more, cut lines come out with " <cut>" appended, and after the end nothing may be left buffered. The memory bound is still checked after every drain.

The data-driven cases need to fix the exact boundaries. A line cut at 255 is marked, and two cuts in a row are both marked. A cut line that still ends in its closing quote is still a cut. If a CR falls at offset 254, that CR ends the line normally and the next line starts at 255, so nothing is marked. Exactly 255 bytes followed by CR LF is not a cut. An event code at 254 or at 256 does not count. Five digits with no blank, or three digits and a blank, do not count. "1005 " at the very end counts, and the short line after it comes through unmarked. With `end`, an unfinished last line is marked, including one that sits behind a cut. A stream ending in a clean line end, or in a lone CR, gives nothing extra.

Every case runs with pieces of 1, 7 and 256 bytes and with the whole stream at once. Those sizes put the split points on either side of the 255 boundary and of the code pattern, which is where an incremental buffer would go wrong.

Outside the buffer, several other pieces have to follow. The chat event parser needs a way to take an unterminated line and show it with an ellipsis. The socket handler must call `finish()` when the connection closes, before the "lost" notice. The fuzz `ReferenceCutter` needs the same cut rule so it agrees with the buffer. All of these probably need a look alongside this test.